While the demo is paused, stepping or jumping its clock with the host's keys (left, right, home) does not move the cursor in the connected sync editor. The editor's cursor should follow the demo's clock moves even when paused, so the two stay in step during editing.

Right now LIV_Talk calls SYNC_TellRow(!LIV_Held()), so the demo tells the editor its row only while it is playing. When paused, a key handled in LIV_ClockKey moves the clock through LIV_GoTo, but the editor never hears about it. I want the row told for a short window after a key moves the clock: LIV_ClockKey calls a new LIV_SyncSeeked, which sets a deadline half a second ahead, and the condition becomes not held or before that deadline. A window makes more sense than a one-shot flag, since the row has to be told after a frame has drawn the new time. Keys that do not move the clock must return early so they leave the window closed.

On the editor side, a paused editor currently ignores incoming rows. It needs to accept them, except right after it has told a row or a pause itself, because an echo then should not override its own cursor. The test pauses, waits past that echo time, sends a row, and checks that EdRow follows.